This file carries its own private copies of two small text helpers: stepping back to a UTF-8 character boundary before truncating, and checking whether a tag name is in a list. Other code needs the same helpers. They should be shared, with no change in behaviour.

Right now cutText handles a string longer than limit by starting at that index. While the byte there is a UTF-8 continuation byte (top bits 10), it steps back one byte at a time. Then it resizes and appends an ellipsis. The file also defines oneOf locally, which does a linear find over an initializer list of tag names. Both are general text utilities that don't belong to this file, and local copies tend to drift apart. So I'm moving oneOf next to equalsIgnoringCase in the shared ASCII text header, which then needs to include <initializer_list>. The boundary walk becomes a call to utf8CutPoint(text, limit) from a shared Utf8Cut header. That header's behaviour still needs checking: it must return the same cut point as the old loop.

The edge cases to pin down are all about that cut point. It must never split a multibyte sequence, and it can back off all the way to zero when every byte up to limit is a continuation byte. A string whose size equals limit must stay untouched. Tests should cover an ASCII cut, a cut landing mid-sequence, and the exact-length case. isBlock and any other callers of oneOf in this file should resolve to the shared version unchanged.